Large blocks are always advised onto huge pages on Linux, with no way to opt out. Some callers need ordinary pages for a given block, for example when huge pages waste memory or hurt latency. They should be able to choose per call, while existing callers keep today's huge-page behaviour without any change on their part.

Today resize_large_block either maps a fresh anonymous region or grows an existing one with mremap. On Linux, when MADV_HUGEPAGE exists, it then calls madvise with MADV_HUGEPAGE on the whole region every time. The advice is unconditional, so no caller can keep a block on normal pages. I plan to add a boolean parameter and guard the madvise call with it. In the header it defaults to true, so existing call sites compile unchanged and keep their current behaviour. A separate function or a global switch would also work, but a per-call flag is the smallest change and lets each caller decide. The fallback built on realloc never advised huge pages. It only needs to accept the extra, unused argument so its signature still matches the declaration.

One edge case: on the mremap path, passing false only skips new advice. Any advice already set on the old mapping probably carries over, so a block cannot be switched back this way. I should say that in the header comment or check callers for it. Tests should confirm that the default still advises huge pages. With false, a fresh map should get no MADV_HUGEPAGE, for example by checking the region's smaps flags where the kernel has huge pages. Content must still survive growth either way.